The memo list's column widths are taken from fixed twip shares of the pane: date, names and subject each get a set width that grows by a fixed proportion when the window widens. That width ignores what the columns hold and ignores the font. A long date in the user's locale, or a long sender name, gets cut off. A short one wastes room the subject could use. Changing the list font makes this worse. The date column should fit every date it can show, the names column should fit the names present within reason, and the subject should take whatever is left.

Today PlacePanes sizes sections 0, 1 and 2 of lvMemos from mPanes.DateWidth, ToFromWidth and SubjectWidth, and only when the list has exactly four columns. The pane calculation splits extra width into fixed shares of a tenth, a quarter and the rest. None of this looks at text or at the font. SetUpForm also sets the sort indicator directly on the header, but the shared list code is moving sort state into its own properties, so I'll go through modCommon::SetSortOrder instead.

My plan is to measure content. For the date column, every displayed date has one form, so I can measure seven samples per month across a week of weekdays at a late time, and that covers the widest names without scanning rows. The names column is measured from the distinct names in the list, kept in miNamesWidth, and capped so the names column cannot crowd out the subject: what stays inside the list after the frame, a scroll bar and the date column are taken away, minus a quarter. It never drops below the section's size hint. The subject is the last visible section and stretches, so I turn on setStretchLastSection after PrepareListView, which switches stretching off. I also resize section 2 to its hint so that its stretch has a floor.

The column fitting has to run again when the font changes (ApplyFonts), after the list refills, and when a memo with a wider name arrives. PlacePanes only needs to recompute the capped names width, because the room changes on resize. Both calls are guarded by columnCount() > 0, since fonts and panes are set before SetUpForm adds the columns. The three width fields leave MemoPaneTwips. The resize test should stop checking them and should keep checking that the memo area takes the whole widening.